When a suite is made from records, each motion today is generated from the record's phases, as fitwave does in mode 2. Only the record's first 8192 samples are used, so a long record is silently cut and the resulting motion is shorter than the record.

What users usually want is different: the record itself, whole and at its own dt, matched to the target. The phase-based generation should still be available as an explicit choice. When that choice cuts a record, the user should be told, since the written files do not show that anything was dropped.

At present `make_suite_member` does everything inline. It checks the plan and the index and enters `flush_to_zero_scope`. It then builds `generate_options`: from random phases it uses seed `first_seed + index`, and with records it uses mode 2 and `g.record = plan.records[index]`. It calls `generate`, records `generation_passes`, and hands `start.wave` to `match`. Records therefore never reach the matching as they are. They only lend their phases to a generation that fits at most the first 8192 samples, and nothing reports a cut.

I will keep the generation path intact and move it into a local helper, `generated_start`. It takes the `suite_member` by reference, so it can set `generation_passes` and append warnings. `make_suite_member` then chooses the start. When records are given and `plan.record_phases` is false, the start is the record copied whole. Otherwise it is the generated wave. Matching proceeds as before on that `motion`. `generation_passes` stays 0 for a whole record, and the header comment says so. I considered adding another `mode` value. A separate bool is clearer, though, because `mode` is already ignored for records and only means 60 s or 120 s for random phases.

For the cut warning I compare the record's length with `fw::RECORDED_TRANSFORM_LENGTH`, which needs the constants header. I warn only when the kept count is strictly smaller than the record's length, so a record of exactly that length or shorter produces no warning. The message gives the kept and total sample counts and both durations, computed from the record's `dt`, and I use `fw::format` from text_format for it. The warning is computed before `generate`, which sits inside the try block. A record whose generation fails would still carry the warning, which is honest: its phases were going to be cut either way.

Other places have to change as well. `suite_plan` gains `record_phases`, and `suite_member` gains `warnings`. The command line needs a `--record-phases` flag, and it must reject that flag without `--records`. The help and about text have to describe the new default. The run loop has to print every member's warnings to stderr. The member comments also need updating for the new meaning of `records`.

Tests should pin down several things. A record matched by default keeps its own dt, and its matching starts from the full record, so its length before matching is the record's length. Its `generation_passes` is 0 and it has no warnings. With `record_phases` set, a record longer than 8192 samples yields exactly one warning whose counts are correct, and a record of 8192 samples or fewer yields none. The random-phase path still produces the same bits it did before for a given plan and index.